The headword list window declares its own six command pointers and its own key-lookup helper. This duplicates what the other dictionary list windows also need, so the same command set has to be written and maintained in several places. The list commands should be defined once and shared by every list window, and this window should keep working as before.

Today Szotar2Actions holds aNezet, aKeres, aUj, aSzerkeszt, aTorol and aBezar as its own members. It also declares forKey(), which finds the enabled command whose shortcut matches a key press, so the window can give its shortcuts priority over the frame's. The base window class is gaining a protected event() override and a virtual windowCommands(), so the shortcut priority can probably be handled there for every window. A forKey per window is then redundant. The six commands look like the same set the other list windows carry. I'm moving them into a shared ListCommands in dictionaries/list_commands.h and deriving Szotar2Actions from it. That means dropping the members, forKey and the QKeyEvent forward declaration. I'm keeping the constructor and all(), because this window builds and lists its own actions.

Inheritance keeps the member names, so code that reads aUj and the others stays unchanged. I still need to check that ListCommands really declares those exact names. I also need to remove any callers of forKey and make the window's windowCommands() return all(). A test should confirm that each shortcut still fires while the focus is inside the window, that it takes precedence over the frame's shortcut, and that a disabled command does not fire.